Every window that talks to the panel has to include the whole connection-window header just to reach the open session, its exchange and the "connection lost" reaction. This drags the connection window's Qt widgets and internals into unrelated windows. Those windows should reach the session and the link-lost handling without depending on the connection window's header.

Today the connection window's header declares CurrentSession, CurrentExchange and HandleLinkLost. Its source defines them next to a file-static liveWindow pointer, which the constructor sets and the destructor clears. CurrentSession asks the shell for "frmT2Connect" when ActiveSession() is null, so the window, and with it a session, gets created. HandleLinkLost works like this: a static flag guards against re-entry. It disconnects through the live window's DisconnectCV, or through the session if there is no window. It closes all windows, shows the connection window, says "Connection To Tamberline II Panel Lost", and updates the status bar.

I am moving these three functions into their own header and source, LinkLost.h, so that callers include only that. liveWindow cannot follow them. The shell lookup of "frmT2Connect" already covers finding the window, so I am dropping the pointer instead of exporting it. DisconnectCV probably has to be reachable from the new unit, which needs a look. The connection-window header includes LinkLost.h, so existing includers keep compiling. I am pointing the panel-side file straight at the new header, and other callers still need checking. A test should pin down these points. CurrentExchange returns null when no session exists. HandleLinkLost disconnects once, ignores a nested call, shows the same message, and leaves the connection window in front.